The main window cannot be used on a 1024-pixel-wide screen. With the measurement and generator controls in one row it needs about 1150 pixels at least, and the status bar's mode line on the right gets cut off, while the device panels keep room to spare. The help pages should follow the interface language whenever the language changes. Releasing the measurement, or closing the window, should also not leave mode panels hooked to a measurement that is going away. The window should fit at 1024 pixels and shut down cleanly.

Right now buildControls puts everything into one `controls` row: the measurement widgets, then laWaveOut_, signalKind_, spSoundPara_, the arrow buttons, laWOunit_, level_, butSoundOn_, butSoundSetup_ and the output mixer layout. That row sets the window's least width, at about 1150 pixels. I could shrink individual widgets, but the sum would still be too wide. The cleaner split is to give the generator its own QHBoxLayout below `controls`, with the same widgets in the same order and a stretch at the end so they stay left-aligned. buildMixerControls still gets outputMixer. It only moves to the new row, so the mixer code should not need to change.

The status-bar labels take their minimum widths from kWidths, which are now 250, 250, 48, 100, 50. The last one holds the mode text and is the one that gets cut. I'll lower the two device panels to 150 and the fourth to 40, and raise the last to 150. These are floors only, so each label can still grow to fit its text when the window has room. The index order of panelLabels_ stays the same.

applyTexts is where the language takes effect, so I'll call setHelpGerman(lang_ == kLangGerman) there. The help choice then follows every setLang call and the first pass as well. What setHelpGerman does inside still needs a check.

For shutdown, a mode panel unhooks itself from its measurement when attach(nullptr) is called. If session_->release() or session_.reset() runs first, that unhook probably touches a measurement that is already gone. So releaseFuncMM and the destructor should both detach every entry in modePanels_ before the session is released. Calling attach(nullptr) twice, once on release and again on close, has to be harmless, and I should confirm that. Tests should check three things. The window's minimum size hint is no wider than 1024 in both languages. The mode label is not elided at that width. Releasing and then destroying the form with a live measurement does not crash and leaves no panel attached.